Rewriting objects from the recovery file into the working file syncs the disk after every single object, which makes recovery slow for large drawings. Recovery should sync only once at the end, because the recovery file stays on the disk until then. Normal object writes must still be synced to the disk one by one.

Right now write_object does everything at once. It opens the working file on the first object of a run, swaps quotes in text objects, writes the record and calls machine.files.flush on working_file_number. Then it sets the snapshot request and increments the object count. So every object pays for a flush, per the header's promise that the file is flushed. During recovery that cost buys nothing, because the recovery file still holds every object until we finish. I'll split the function into write_object_unsynced, which does the work without the flush, and sync_working_file, which only flushes. write_object becomes those two calls in order, so existing callers keep their behaviour. I'd rather do this than add a flag parameter to write_object, since separate names make the intent clear where they're called.

One thing changes in the order of steps. The flush now runs after the snapshot request is set and the count is incremented, not before. Neither is file state, so that should be harmless. The header comments need updating for all three functions. The recovery path probably has to switch to the unsynced write and then sync once at the end; that caller still needs a look. A test should check that write_object still flushes each time. It should also check that the unsynced path writes the same records and updates the count and snapshot request in the same way, with nothing flushed until sync_working_file is called.